The date tool sets its own earliest settable year, 1901, apart from the limit the Properties editor uses for file times. The two can drift apart. Both should follow one rule for which years a file may be given, so they accept and refuse the same dates.

Today this header declares `kFirstYear = 1901` as its own literal, with a comment explaining the 32-bit time origin. The core now has `kFirstSettableYear` (1901) and `kLastSettableYear` (9999) in its file-times header, next to `isSettableTime`, and the Properties editor relies on that. Keeping a second literal here means a later change to the core's bound would leave the tool writing dates the editor refuses, or the reverse. So I'll include `core/file_times.h` and define `kFirstYear` as `core::kFirstSettableYear`. I'll keep the name `kFirstYear` so the callers in the tool stay as they are, and add a line to the comment saying the rule belongs to the core.

The value does not change, so behaviour stays at 1901. A test should pin `kFirstYear == core::kFirstSettableYear`. The tool's upper year limit, if it has one of its own, probably also needs a look against `kLastSettableYear`.